Two problems in the burn dialog. First, a long status report stretches the window, sometimes off the screen. Such a report might list hundreds of files that could not be read, or hold one path too long to wrap. The window should keep its size, the report should stay in the status line's place with its first line visible, and the full text should still be reachable. Second, the writer reports a verification many times a second. Each report currently inflates the time estimate again. One verification should be allowed for only once, and the next burn's verification should count again.

Today the status label in the burn row is a word-wrapping label with a minimum height and no size policy set. When OnBurnDone or OnBurnStatus hands it a report with hundreds of lines, or a single unbreakable path hundreds of characters long, the label's size hint grows and the layout grows the dialog to match. Separately, each kActionVerifying call to OnBurnProgress runs SBurnClock::Verifying, which doubles the total and raises the remaining time. The writer fires that action many times a second, so the estimate balloons.

For the label, I could elide the text or put it in a scroll area. Eliding would lose the list of files, and a scroll area is a heavier widget for what should stay a status line. Instead I set the label's size policy to Ignored in both directions, so its hint no longer drives the window. I align it to the top so the heading stays visible when the text overflows downward, and I keep the horizontal centring. In SetStatus I also set the tooltip to the label's text, so the whole report can still be read. For the clock, I add a verifying flag to SBurnClock along with EndVerifying. Verifying probably only allows for the verification while the flag is clear, and then sets it. OnBurnProgress calls EndVerifying for every action other than kActionVerifying, so a later write and its verification count again.

The edge cases are a report with many newlines, which must not change the window's size or what the first line shows. Text with no break points, such as the "Failed adding file" message around a 600-character name or an "Adding" path, must not widen the window either. For the clock, repeated verifying events must leave both totalSeconds and remainingSeconds where the first one put them. A writing event in between must re-arm the clock, so the next verification is handled again.

The tests pin this down. The first records the dialog size and grabs the first text line of statusText after the heading alone, checking that something is drawn on it. It then sends the heading with 300 paths, and checks that the size is unchanged and the first line is pixel-identical. It also sends the two long single-line status texts and checks the size each time. In the clock test, 40 verifying events must leave 600 total and 300 remaining. After a writing event and ShowTimes(300, 20), another verification must end with the total at 600.